A message whose Charset is one of the Mac CJK names (x-mac-japanese, x-mac-korean, x-mac-chinesesimp, x-mac-chinesetrad) cannot be written today, even when its subject and body are nothing but plain ASCII, because no converter available here knows those code pages. The first 128 codes of these charsets are ASCII, so such a message can honestly go out under the requested charset name. That should work. Text with any character past ASCII should still be refused with the usual encoding failure (code 7), not mangled.

MailTextToCodePage already deals with a couple of special cases itself: one that returns early near the top, and HZ-GB-2312, which goes to ToHz. Every other code page falls through to the general conversion path. For the Mac CJK code pages, which are 10001, 10002, 10003 and 10008, that path has nothing to convert with on this platform. The result is that an all-ASCII message under one of those charset names fails, even though its bytes would be the same as in ASCII.

I'll add a small IsMacCjk helper next to ToHz in the anonymous namespace. When the code page is one of the four and IsValidCodePage says no converter exists, I walk the UTF-16 text. Every unit below 0x80 is written unchanged as a byte. The first unit at or above 0x80 sets ERROR_NO_UNICODE_TRANSLATION and returns false, which should surface as kMimeErrorEncoding just like any other unconvertible text. I keep the IsValidCodePage check so that a platform that does know these code pages still uses its real converter rather than this ASCII-only path. I'm not trying to build real Mac CJK tables, because that is far more work than the need justifies. I'm also not silently switching the label to us-ascii, because the caller asked for a specific charset name and it should appear in the header as given.

Edge cases. Surrogate halves are 0x80 or above, so they are refused too. Empty text gives an empty output. The output is cleared first, but a refusal still leaves in it the ASCII units that came before the first unit at or above 0x80. Subject and display names go through the same function, so headers follow the same rule, and the header encoder should still produce an encoded-word that names the charset. I also need to check how the charset table maps these names to code pages, and make sure nothing rejects them before conversion is reached.

The test loops over the four names. It saves a message whose subject, from-name, recipient name and two-line body are all ASCII, including characters like ~, \, {} and []. It then reads the file back with Python's email package, decoding as ASCII since Python has no codec under these names. The test checks that there are no defects, that the content type is text/plain with the requested charset parameter, and that the subject and body round-trip exactly, CRLF included. A second message with a body containing é must fail with type 1 and kMimeErrorEncoding.